The benchmark's start-up and memory goals for the palette with a 1-entry folder are judged against the wrong baselines and are too loose. Start-up must stay within 1.6x of the bare window and 1.1x of the plain window. Peak memory must stay within 1.4x of the bare window. Those limits let real regressions in the palette's own overhead pass unnoticed. The goals should measure the palette against the plain window, with start-up at most 1.05x and peak memory at most 1.03x. Ratios to the bare window should still be printed for context but not enforced.

Right now `Run` sets two start-up goals for a one-entry folder: `toBare` must be at most 1.6 and `toPlain` at most 1.1. The printout carries matching "(goal: ...)" notes. For memory, the only one-entry goal is `mem1`, the palette's peak RSS over the bare window, capped at 1.4. The plain window's ratio to bare is printed beside it in the detail. The bare-window ratios fold in whatever the plain window itself costs. So a loose bound against bare says little about what the palette adds on top of a plain window, and that is the overhead we actually control.

I'll drop the bare-window start-up goal entirely. `toBare` stays in the printout with no goal text. The plain-window bound tightens from 1.1 to 1.05, and both the label and the printed note say 1.05x. The detail string still appends the no-host ratio, which keeps the host's version-script cost visible when the goal fails.

For memory, I'll add a `memToPlain` spread built the same way as the others: `PerRound` over `rss("palette 1")` and `rss("plain")` with `ratio`, then `SpreadOf`. That becomes the one-entry goal at 1.03. Its detail string carries `mem1` as the bare-window figure, so a failure still shows both views. I'll print `memToPlain` first with its goal note and keep `mem1` as a plain informational line. The plain-over-bare line stays as it is. The 100,000-entry goal stays against the bare window at 1.7x. A large folder's memory is dominated by the entries, so the plain window isn't a meaningful baseline there.

The flag passed to `Bounded` stays `false` in every case, as before. Its meaning still needs a look, so nothing changes there. Because the ratios are per-round spreads, tight bounds like 1.03 and 1.05 sit close to run-to-run noise. I should check that `Bounded` judges the spread the way I expect rather than a single outlier round. Otherwise these goals will flap.

Anything that reads goal names, such as reports or docs, will probably need the new label strings. As a check, a run should list exactly two one-entry goals, both against the plain window, and still print the bare-window ratios.